The status board records calls heard from and sent to the network, but it says nothing about how good the received audio was. When users complain about choppy calls, we cannot tell from the status output whether frames were lost, duplicated, reordered, late or concealed, or how much jitter there was. We want each finished call to carry its quality figures in the last-heard list. We also want running totals across all calls received from the network, including a jitter distribution, in every status snapshot, so that network trouble becomes visible without extra logging.

Today `callEnded(way, durationMs)` takes the slot in `onAir` under the mutex and calls `endLocked`. That marks the slot inactive, works out the duration (from the caller, or from `monotonicMs()` minus the start time when negative), pushes the call into the last-heard ring and copies it out for `notify`. `callBegan` also calls `endLocked` with -1 when a new call replaces one still active on the same way. At no point does any per-call quality information go in. `copyLocked` fills the snapshot from the counters and `droppedLines` and has nothing on network health.

I plan to add an overload of `callEnded` that takes a `CallQuality`. The old signature stays and forwards a default-constructed `CallQuality`, so existing callers still compile. `endLocked` takes the quality and stores it on `a.call.quality` before the call is pushed into the ring, which means last-heard entries and the notified copy both carry it. When `callBegan` ends a call implicitly it passes an empty `CallQuality`, because nothing was measured. Aggregation goes in a separate `addLocked`, called only for `StatusWay::FromNetwork`. Traffic we send has no receive-side quality worth summing. It runs inside the same lock as `endLocked` so the totals and the ring stay consistent. I chose to keep accumulating out of `endLocked` so the implicit end path in `callBegan` doesn't feed empty records into the totals.

`addLocked` sums lost, duplicates, outOfOrder, late and filled into `networkQuality`. Jitter only counts when `q.frames` is at least 2, since a single burst has no spacing. The bucket is the first index whose upper bound in `kStatusJitterBucketsMs` is not exceeded, and the walk stops at `kStatusJitterBuckets`. That means `jitterCalls` needs `kStatusJitterBuckets + 1` slots, the last one being overflow, and I need to check that the header sizes it that way. `jitterSumMs` gets the raw value so a mean can be computed later. `copyLocked` copies `networkQuality` into `c.network`. The header needs the new types, fields and constants. I'm also removing the global `statusBoard` definition from this file, so wherever the instance now lives has to be checked, or link errors follow.

Tests should cover these cases:
- A FromNetwork call ended with quality shows those values in the last-heard entry and in the snapshot totals.
- A ToNetwork call leaves the totals alone.
- A call with fewer than two frames adds counters but no jitter bucket.
- A jitter exactly equal to a bucket bound lands in that bucket.
- A jitter above the last bound lands in the overflow slot.
- A call replaced via `callBegan` ends with zeroed quality.